Hosts sometimes call processReplacing with a zero-frame block. Right now such a block can use up a pending fade-in after resume, or a pending fade-out after suspend, without applying it. Then the next real block starts or stops abruptly. An empty block should change nothing.

processReplacing reads fadeState first. If the state is below FADE_IN, it zero-fills both outputs with a count of std::max(frames, 0) and returns. Otherwise it goes on to synth.render(outputs, frames) and, probably, the fade-ramp code after it, which moves FADE_IN or FADE_OUT on to its next state. A block with no frames has nothing to ramp, so a fade that is moved on there is lost without ever being heard. I'll check how the code after render advances the state to confirm that this is where the pending fade is used up.

I'd rather return at the top when frames <= 0 than guard each state transition. Nothing needs to happen for an empty block, and returning early also means the output pointers are never touched, so hosts that pass null buffers are fine. Negative counts take the same path, so the std::max clamps in the zero-fill can go. A test should resume and send an empty block with null buffers, then check the state is still FADE_IN. It should then render a couple of real blocks, suspend, send another empty block, and check the state is still FADE_OUT.